In the sample league, the game team files and the main tool's team files label each roster line with the player's own position code, not the position of the roster slot he fills. The roster listings should show each player's slot position so they match the team's actual lineup.

Right now gameLineFields always starts the field list with p.position, then p.name. gameLine builds on it. So a player placed in a roster slot other than his natural one is written under his own code. The same thing happens in writeMainTeamFiles, which appends p.position + " " + p.name for each slot. I want the slot's code instead, which slotPosition(slot) gives.

I could write over p.position on a copy of the player, but then the caller would have to make that copy. Instead I'll add an optional std::string_view position parameter that defaults to empty. When it is empty the function keeps using p.position. That way any caller I don't update keeps its current behaviour, and the header comment will say so. gameTeamFile passes slotPosition(slot), and the main team writer uses slotPosition too. A test should check that a player in a slot other than his own position gets the slot's code on both paths, and that calling with no position still gives p.position.